The "Contact Support" message points users to an "Email Info to Support" menu option, but no menu shows that name. The Help menu offers "Send Info to Support...", and in German or French the menus read differently again. The message should name the menu path exactly as the user's menus show it, in the language in use. Otherwise the user is sent looking for an option that they cannot find.

Right now tbiSupportClick takes no arguments. It builds its text from two TranslateText pieces, and the second one hard-codes "Email Info to Support" inside the sentence. That caption no longer matches the Help menu entry, "Send Info to Support...". Because the name sits inside the translated sentence, translators are also left to guess what the menu item is called in their language. The fix is to ask the menus themselves: I want the path to the tbiSupportInformation command as the menu bar shows it, in the current language, and to drop it into the sentence through a %1 placeholder. That way the wording follows any future renaming or translation with no changes here. Another translatable caption would only drift out of step again.

So tbiSupportClick gets a QString parameter, and the header changes to match. The tbiSupport binding now captures host and passes FormParts::menuPath(host.command("tbiSupportInformation")). That helper is declared in formparts.h. Its comment says a command that no menu reaches gives its own caption, and a missing command gives nothing. In the empty case the message would show empty quotes, which is worth keeping in mind. The supplier-list message has the same problem and gets the same treatment. The unit test should pass in a fixed path and pin the exact message text. A language test should check that menu-directing messages name the menus as displayed.